The end-to-end test sources cannot be compiled together as one unit. Several of them declare file-level helpers with the same short, generic names, such as a frame length, a wall-clock guard, a menu frame, click points, a data folder path, a picture type and a loader. Anonymous namespaces do not help once the files share a translation unit, so the names redefine each other and the build fails. The story-ending test should stop relying on such generic names, without changing any timing, click position or expectation, so that combined builds work and each name says what it means.

The story-ending test builds its input script from file-level constants in an anonymous namespace. GUARD is the thirty-minute wait limit and FRAME_MS is the 100 ms frame. CARD and DIALOG_BUTTON are click points, and CARD_CLICK and PAIR_STEP are timings. The small Way class and the free functions winRound, storyRound, playBonus and closing convert milliseconds to frames by dividing by FRAME_MS. The fixture passes FRAME_MS to the game as KB2_FRAME_MS and uses GUARD when waiting for the child process. Several other end-to-end files define a GUARD of their own with a different length, and several define a MENU_FRAME. When the sources land in one translation unit, the anonymous namespaces merge, and these identical names become redefinitions.

Other test files can move their GUARD and MENU_FRAME into the test fixture or a World class as static constexpr members, because little besides that class uses them. That does not work well here. The constants are used mostly outside the fixture, by Way, by the free helper functions, and by the stops table inside a test body. Moving them into the fixture would mean either making the helpers members or qualifying every use. So I rename them at file scope with names that are specific to this file: STORY_GUARD, STORY_FRAME_MS, TITLE_CARD, MIDDLE_BUTTON, FIRST_CARD_CLICK and BONUS_PAIR_STEP.

CARD and DIALOG_BUTTON are short, generic point names that another file could easily define too. Dialog-related names are probably the likeliest to collide, but I have not checked which files actually use them. The new names also describe the points better. The 400,300 point is the title card clicked before a round and before each bonus round. The 400,434 point is the middle button of a dialog, shared by the result dialogs and the bonus win dialog. Renaming CARD_CLICK to FIRST_CARD_CLICK also ends its near-clash with CARD_CLICKS, which is the count. FIRST_CARD_CLICK is the time of the first click, and later clicks are CARD_STEP apart. BONUS_PAIR_STEP matches the neighbouring BONUS_* timings.

This is purely a renaming. Every value stays the same: 30 minutes, 100 ms, 400,300, 400,434, ATTIC plus 8000, and 2500. Every integer division by the frame length stays the same, so the frame numbers in the generated input and the KB2_QUIT_AFTER_FRAMES values come out identical. One thing needs care: each use must move to the new name, including the stops table, the settings helper, finish, and the replay and left-during-closing tests. A missed use should fail to compile rather than silently pick up another file's constant. In a combined build, though, it could silently bind to another file's GUARD or FRAME_MS, so I will search for any leftover bare names. With the longer name, Way::at no longer fits on one line and gets wrapped.

Other parts of the same cleanup touch other files. Some move their constants into fixtures or a World class. One renames a Picture struct to DataPicture. Two drop a local DATA path in favour of GAME_DATA from GameProgram.h, and one renames load to loadDataFile. My file does not define those names, but any remaining clash in the combined unit still needs a look.

For testing, the end-to-end tests in this file should pass unchanged, with the same screenshots compared to the same reference pictures and the same saved-player checks. A combined build of all the end-to-end sources should compile without redefinition errors. That build is the real check that the collision is gone.